A one-line box with a typing limit counts a pasted spreadsheet row by everything up to its first line break, including the tabs and the cells after them. Only the name column of the coordinates lists stops at the first tab. So pasting a row whose first cell fits can be refused in an ordinary box. Every limited box should measure a paste the way the box keeps it.

Today `limitTyping` takes a `LimitCounts` that defaults to `FirstLine`. `LengthLimit::validate` measures `oneLineText(input, cursor)` and, only for `FirstCell`, cuts that at the first tab. The coordinates delegate asks for `FirstCell` on column 0, and every other caller gets the line-break measure. Having two measures is the fault. What a one-line box keeps of pasted cells should not depend on which box it is, and the limit should agree with it. `oneLineText` probably needs to stop at a tab as well as a line break, and I still need to check how it handles the cursor there. Once it does, the enum adds nothing. I could keep the enum and pass `FirstCell` everywhere, but that would leave callers able to pick a measure that disagrees with what the box keeps. So I drop the parameter and rewrite the header comment.

The delegate call has to lose its argument. Any other callers that named `LimitCounts` need checking too. The sharing of a row's other cells to the cells beside is probably separate code and should not move. A test should set a limit and paste a first cell that fits followed by a tab and a long second cell into a plain box, and it should be accepted. A first cell over the limit should still be refused. Text after a line break should still not count.